Port detection for the scale only looks at the COM ports named in SYSTEM.CFG. A scale plugged in through a USB serial adapter, which shows up as a device outside COM1..COM4, is never found. The per-port result is also just found or not found. A port whose device does not exist looks the same as one that exists but cannot be opened, and the user gets no reason for the failure. Detection should also try adapter devices. For each port it should report what happened and, when a port cannot be opened, say why.

Today `PortDetector::start` takes only the speed search parameters (a value of 1234, a timeout and a third argument), and it works out on its own which ports to try from the SYSTEM.CFG COM entries. The `portResult` signal carries a port number and a bool, and `finished` carries the number of the port where the scale answered. In the existing test, SYSTEM.CFG points COM1 and COM3 at a missing file and COM2 at the pseudo-terminal. The expected results are {1,false} and {2,true}, which is all the bool can express. Nothing in that setup lets a device outside the configured COM ports take part.

The real need is twofold. First, USB serial adapters appear as extra devices, so the list of candidates has to include more than the COM entries. Second, a bool mixes up "this device isn't there" with "this path exists but is not a serial port, or opening it failed". For a user fixing a setup, those need different fixes, so the result has to be a small enumeration plus a message. I plan a `PortDetector::Outcome` with at least NotPresent, CannotOpen and Found. `portResult` would then carry the port number, the Outcome and a text that names the device and says why it failed. The Outcome has to be registered as a metatype so that QSignalSpy can store it and `value<Outcome>()` can read it back.

For the candidate list I prefer a separate static `PortDetector::portsToTry(settingsFile, adapters)` that returns `QList<SerialPortChoice>`, and a `start` that takes that list. The other route would be for `start` to scan for adapters internally, but that hides the choice and makes the test depend on the machine's real devices. A list I can build on its own lets the test pass the pty's PC side as the only adapter and check that it comes last. The numbering follows the order of the list: COM1..COM4 first, then the adapters, so the adapter here is port 5. The same list can feed a UI that shows the ports before probing.

There are edge cases. COM4 is always listed, even when SYSTEM.CFG leaves it out or points it at nothing, so the count is fixed at four plus the adapters. That explains why the test now sets COM4 explicitly to a missing path. NotPresent must not spend the speed search timeout, because a missing device fails at once. A plain file does exist but fails the serial open, and the CannotOpen message should include the path so the user can see which entry is wrong. The stop test has to keep working with the longer list. It waits until `portTesting` has fired five times and only then calls stop, so every port before the silent adapter must be settled quickly.

Everything else that calls `start` with the old signature needs updating, and so does any slot that receives `portResult` with a bool. Those callers probably live in the settings or dialog code and still need a look. `SerialPortChoice` needs a `Device` field that the test can compare.

The test should create a plain "not-a-tty" file and name it as COM2. COM1, COM3 and COM4 point at a missing path. It should check that the list has five entries ending in the pty, that a second `start` is refused while one is running, and that `finished` reports 5. It should check the exact sequence NotPresent, CannotOpen, NotPresent, NotPresent, Found, and that the COM2 message contains "not-a-tty". The stop test keeps its timing check against a silent adapter.